On compositors such as mutter and kwin_x11, the sharing frame is drawn over the control bar, covering it, both at the start of a window share and each time the shared window comes back into view. Both windows also get compositor shadows. On window managers that publish no _NET_WORKAREA, the bar ignores docks and can land under a top panel. It can also keep a work area left over from an earlier window manager. The bar should always sit above the frame, without shadows, and below any top dock on its monitor.

Today initControlBar maps the control bar as soon as it is built, and createWindows maps the border window afterwards. Compositors that keep their own order for override-redirect windows put each newly mapped one on top of those they already know. They keep that order until a restack, so the frame ends up painted over the bar's top band. showFrame makes this worse: it withdraws the frame with XUnmapWindow and brings it back with XMapWindow, so every time the shared window becomes viewable again the remapped frame lands on top of the bar.

I'll move the bar's map out of initControlBar and map both windows together at the end of createWindows, frame first, then bar, matching the server's stacking order. For showFrame, I won't unmap at all. The frame stays mapped, and I withdraw it by giving it an empty bounding shape. That means generalising clearInputShape into a clearShape that takes the shape kind, with ShapeInput for the existing click-through and ShapeBounding for hiding. It also means renaming _frameMapped to _frameShown, since the flag now says whether the frame has its shape. moveFrame has to respect that flag. It currently calls setWindowShape on every resize, which would quietly redraw a frame that is meant to be hidden. So while the frame is withdrawn, a resize only updates the size, and showFrame restores the shape from the current _frameRect. Shadows are a separate issue: I'll add a setNoShadow hint and set it on both windows.

The work area is the other problem. getWorkArea leaves the rectangle unchanged when _NET_WORKAREA is missing, so _workArea keeps whatever it held before, possibly a value read while an earlier window manager ran. I'll make getWorkArea return whether it found the property. A new readWorkArea either uses that value or clears the rectangle and sets its y from topStrutRows, the deepest top dock strut on the bar's monitor. readDesktop currently caches the work area by the change counter. A strut-derived area can change without any root property changing, since docks come and go, so I'll only cache it when it came from the root (_desktopHasWorkArea). Otherwise it is read again at every build. The dpi still follows the counter alone. moveToMonitor and placeBarOnWindowMonitor must call readWorkArea too, because a strut-derived area depends on the monitor.

Edge cases to watch: a frame that is withdrawn and resized before it reappears; a root that gains or loses _NET_WORKAREA while sharing; a dock whose strut spans another monitor's columns; and a monitor showing with no shared window, where _sharedId is 0 and the input shape stays as it is.

Tests should check that the frame is mapped before the bar in createWindows, and that showFrame never unmaps the border window but toggles its bounding shape. They should check that a resize while withdrawn leaves the frame unshaped. They should check that readDesktop re-reads the work area each time when _NET_WORKAREA is absent but reuses it when present. Finally, a stale work area should not survive the property's removal.